A caller such as a host adapter that has only a normalised parameter value can't find out what slider value it would become without actually setting it. That means the slider gets written, its mirror updated and the slider step run. I want to be able to ask, from any thread and with no side effects, what value a normalised parameter would set. I also want to know when it would set nothing. Setting the parameter must keep behaving exactly as it does now.

Today setParameterValue does everything in one pass. It looks up the record. It gives up on a missing record, a non-finite value, or a slider number outside 0..kSliderCount - 1. It clamps to the settable range and snaps to the step. It returns early when the result is nearly equal to the current slider. Otherwise it writes the slider and the mirror and calls DoSlider. None of that decision logic can be reached without the write. A caller that only wants the target value, for example to queue it or report it before applying, would have to copy the clamping and snapping.

I'll split the pure part into a function that takes a const TQuill, returns false for every case where the setter bails out, and hands back the value otherwise. setParameterValue then calls it and, when it returns true, does the write, the mirror update and DoSlider. This keeps a single source of truth instead of a second copy. recordAt has to be callable on a const effect, which parameterValue probably already depends on. Tests should cover a non-finite value, an out-of-range slider number, an unchanged value returning false, and clamped and snapped results matching what setParameterValue then stores.